Taking a screenshot sometimes feels slow, both between pressing the capture key and seeing the editor and between confirming a selection and the capture being done. Today nothing tells us where that time goes: the screen copy, building the working image, creating, showing and painting the editor, the toolbar, flattening the selection, writing the file, the clipboard, the history preview and thumbnail, starting the upload, or closing the editor. We want each of these stages timed on every capture, failed attempts included, so we can see which one is slow and fix it without guessing.

The capture path runs as a chain of plain calls with no measurement. In `capture`, `copyScreen` produces the bitmap, `workingImageFromScreen` turns it into the working image, `openEditorWindow` creates the popup, shows and focuses it, paints it, switches it to layered at full opacity and paints it again, and then the toolbar is created and shown. On commit, `commitCapture` calls `flattenSelection` and hands the crop to `commitBitmap`, which saves the file, copies to the clipboard, records history (preview, thumbnail, the row itself), may start an upload, and destroys the editor. Any of these can be the slow one, and the code offers no way to tell which.

I want a small scoped timer, probably declared in a new `app/steptimes.h`, that takes a step id and records the elapsed time when it goes out of scope. A scoped object suits this code better than paired start and stop calls. Several of these functions return early on failure (`!editorWnd`, `!shot`, `!crop`, `!saved`, `!written`), and with manual stops each of those exits would need its own call, which is easy to miss. With a destructor the time is recorded on every exit, failed ones included, and a failing step is exactly the kind we want to see. How the recorded times are stored and reported is up to that header. I still need to decide that there.

To time single calls whose results are used later, I declare the variable first and put the call in its own brace block with the timer, as with `shot`, `working`, `crop`, `saved` and `copied`. In `openEditorWindow` the body splits into blocks for create, show, first paint and layered. The creation block closes before the `!editorWnd` check, so a failed creation is still timed. The last stage of a function (the second paint, the history row, the editor close) can just declare the timer at function scope, because everything after it belongs to that stage. In `commitBitmap` the upload timer sits inside the `v.upload` branch and ends with it, and the editor-close timer covers `DestroyWindow`. The toolbar timer sits inside the existing condition, so it only records when a toolbar is actually built.

Two conditions get rewritten so the call can be timed as one expression, and I must keep them equivalent. The old `!path.empty() && !saveImage(...)` failure test becomes `saved = path.empty() || saveImage(...)`, so an empty path still counts as success and skips the write. In `addHistory`, the old "copy, and if that failed, save" becomes `written = (copy succeeded) || saveImage(...)`. Short-circuiting keeps the fallback order, and the cleanup and error on failure are unchanged. The clipboard error now sits in a nested block but fires under the same condition as before.

Nesting needs a look. `commitBitmap` runs after the flatten block in `commitCapture` has closed, so those timings don't overlap. The history timers run inside `commitBitmap`, and since the file-write and clipboard blocks have already closed by then, nothing double-counts. I should make sure none of these steps runs on another thread, because the timer likely assumes one thread.

Tests should check that each step records exactly once per run, including early-return paths such as a failed editor creation or a failed save. They should also cover the unchanged behaviour: an empty path counts as saved without writing anything, and a preview copy that fails still falls back to `saveImage`, with the half-written file deleted if both fail.